Reading a language text file (skipping the byte-order mark, splitting lines on LF or CR LF, dropping the empty piece after a final line break) is private to the engine-strings loader. Other language files, such as translation tables, need to read their text files the same way. There should be one shared rule for this, so every language file is read identically and no copy can drift from the others.

At present `load_engine_strings` calls a local `file_lines`. It views the bytes as text and strips a leading UTF-8 byte-order mark. It then converts with `from_utf8`, splits on `u'\n'`, pops a final empty piece and trims a trailing `\r` from each line. The logic is correct. The problem is that it sits in an anonymous helper inside the strings loader. Translation tables and the setup-language work probably need exactly the same reading. Copying the function would leave two line-ending rules that could drift apart, so I'm moving it out. `load_engine_strings` will call `text_file_lines`, which the translation tables header is to declare. I'm putting it there rather than in base/text because the BOM and line rules belong to the language files, not to general text handling. That choice is still worth a second look if other modules later need it.

The behaviour must stay identical. The edge cases are an empty file, a file that is only a BOM, no final newline, a lone CR inside a line (kept), and a blank last line before the final break (only one empty piece is dropped). Tests should pin these cases on `text_file_lines` directly. They should also check that the existing engine-strings tests, including the `ended_early` line counts, still pass unchanged.